The Win32-style sync header leaves too much unsaid. It gives no names for several error codes that callers have to test for. It has no way to duplicate the current-thread or current-process pseudo handles. Message retrieval order, filters, wake masks, timer id rules and section lifetime are undocumented. The shared-cells class can be copied and its failure results are unspecified. Nothing in the header lets a caller wait on a file descriptor, post a message that carries a window handle, or have a descriptor pump messages into a thread's queue. Because of these gaps, Windows-derived code cannot be ported to this layer reliably, so the header needs to say exactly how it behaves.

At present the header declares DuplicateHandle, but nothing gives callers GetCurrentProcess or GetCurrentThread, so they cannot express "my own thread" as a real handle. The comments on the message functions give only the 1444 failure of PostThreadMessageW. They describe thread timers as "hwnd must be null", and MsgWaitForMultipleObjects gets a single line. The new queue implementation does far more than that. It caps the queue at 10000 posted messages, clamps timer periods between 10 and 0x7FFFFFFF ms, keeps at most one pending WM_TIMER per timer, and treats (HANDLE)-1 as "thread messages only". The header should state that contract rather than leave callers to guess at Windows semantics.

I'll give the error codes names (1444, 1816, 487), so callers and tests compare against constants rather than bare numbers. I'll add the missing flags and masks that ported code passes: DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS, CREATE_SUSPENDED, PM_NOYIELD, QS_ALLPOSTMESSAGE and PAGE_READONLY. I'll document CREATE_SUSPENDED as failing with 50, because silently ignoring it would run a thread the caller expected to be parked. DuplicateHandle gets restricted to the current process, and the two pseudo handles become -1 and -2, as on Windows.

The comments I write must match what the queue code does. Posted messages come out oldest first, then WM_QUIT once no matching posted message is left, then due timers. The filter pair 0/0 means no filter. MsgWaitForMultipleObjects checks the handles first, with the lowest index winning. Its wake test is level-triggered, "is such a message waiting", rather than Windows' "arrived since last look". That difference matters, because a message left in the queue makes the next call return at once, so I say it explicitly. For SetTimer with a null hwnd, an id naming an existing timer resets it and any other id gets a fresh one; with a window the id is kept. The proc is never invoked by this layer. Sections accept only pagefile backing, and a view keeps its section alive after the handle closes.

The extensions go into the kivo::platform namespace as C++ additions. CreateFdHandle gives a level-triggered waitable over an fd, so a wait never consumes data. PostQueueMessage is a PostThreadMessageW variant that preserves msg.hwnd. AddMessageSource and RemoveMessageSource let a thread run a callback whenever it looks at its queue and the fd is readable. That covers the typical pattern of a socket or pipe feeding messages to a GUI-style loop. I considered making fd sources a kind of timer or posted message, but the callback must run on the owner thread, and polling at look time fits the existing wait design. Since AddMessageSource takes a std::function, the whole namespace block has to be guarded by __cplusplus so that C includers of the header still compile.

SharedCells also needs tightening. Copying an instance would double-close its contribution, so I delete the copy operations and add a default constructor. The documentation should state the limits and results: count 1..64, 87 for bad arguments, 1816 when 1024 instances have the set open, and reopening closes the old set first. TryClaim returns 1 when the set is not open or on failure, so a caller never thinks it has claimed something it has not. Read returns 0 when not open.

Tests should pin down several points. Posted messages must keep per-sender order and be followed by the quit code. PostThreadMessageW must fail with 1444 both before the queue exists and after its thread ends. A signalled handle must beat a waiting message in MsgWaitForMultipleObjects. Wake masks and window filters need coverage, along with timer coalescing into a single WM_TIMER and KillTimer dropping a pending one. Cell claims should be withdrawn when their owner ends.